A value typed into a panel field can be lost or applied to the wrong current. If the user types into a numeric field or a name box and then clicks a control that does not take focus, the pending entry is never finished first. That control might be a selector button, an in-fit toggle, the fit button, the data graph or a menu. Name boxes also accept commas and line ends, yet the names line separates names by commas. A click anywhere should first finish the entry being typed, exactly as leaving the field does. Name boxes should refuse commas and line ends, typed or pasted, and show their tooltip saying why.

Today the spin boxes commit through CommitIfChanged when an entry ends or a step is taken. A text box is wired in WireControl to commit on editingFinished, and only when isModified is set. All of this depends on the field actually ending the entry. A click on a button, toggle, graph or menu that takes no focus never fires editingFinished, so the typed text stays pending. The next event can then move the selection and leave that text to be committed against another current, or never committed. The fix is to finish every pending entry just before an event is delivered, leaving alone the control that receives the event. That way I don't need a special case in each click handler.

For that, NumericField and IntField each need a FinishEntry that commits only when lineEdit()->isModified(). A value the program set quietly must not be re-emitted as though the user had typed it. The text box commit moves out of its lambda into a shared CommitTextEntry(panel, id, edit), so the finishing pass and editingFinished use one path. FinishPendingEntries, declared next to it, calls these. QLineEdit now goes into the fields header because RefuseCharacters takes one.

For names, I attach a small QValidator that answers Invalid whenever the text holds any refused character. A pasted "K,slow" is then rejected as a whole, while a typed comma alone is simply dropped. On inputRejected I show the box's tooltip under the field through QToolTip. The refused set comes from a refusedCharacters property on the widget. A comma reaching a name through SetCtrlVal skips the validator, so labelCB still has to refuse it separately; that needs a look. The tests should check a pending Vm and a pending name after each kind of click. They should also check a typed comma, pasted comma and newline text, and a programmatic comma, and that exactly one message is recorded.